A plain `revert` takes back the newest Save in the log even when that Save was made on a different library. That can undo changes in a folder the user never named. It should revert the newest Save of the library it is given. `revert --list` should also show each Save's library, so users can see which entry belongs where.

Today `revert --list` prints one tab-separated line per log: kind, field, then the change count, for example "\tsave\tsortArtist\t5 change(s)". Nothing in that line says which library the Save touched. The revert choice is likely keyed only on recency, which is how a later Save on another library can win. I'll record the library with each Save and match on it when no `--save` is given. I'll also put the library in the list as its own column between the field and the count. Giving it a separate column keeps the line easy to split on tabs.

Some entries will have no library to show. In this unit test the Saves and the revert probably have none recorded, so the column reads "-" and both expected list lines need that placeholder. I still need to check how a revert with no library argument picks among such entries. The end-to-end test should set up two copied libraries and save both, then revert only the first. It checks four things: the revert reports "Reverted Save 1:", the first library is back to its snapshot, the other library's file keeps its post-save bytes, and the list names each library, including on the "revert of 1" line.